A document whose zip package has one damaged entry cannot be opened at all today, even when the damaged entry is a part nothing ever reads. Tolerant readers accept such files. We should too: the central directory decides what is in the package, and damage should only count when the damaged part is actually read. Then the error must name that part. In the same pass, access errors on the package file should use the project's common wording instead of raw system messages.

Right now `Paket::AusPuffer` opens the in-memory archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That flag makes libzip check every local header against the central directory while opening. One bad entry anywhere fails the whole open with a generic "beschädigt" message, and the name of the culprit is lost. Removing the flag gives the tolerant behaviour. But then nothing checks the local header of an entry we do read. libzip trusts that header to find where the data begins, so a bad one could quietly return the wrong bytes. I don't want to give that check up. I want it moved to the moment of reading, done per entry, and reported with the entry's name.

Doing the check myself means I need two things libzip does not hand out: each entry's local header offset and where the central directory starts. I already keep the raw bytes in `roh_`, so I can parse them directly. I search backwards from 22 bytes before the end for the end-of-central-directory signature, going no further than 65535 bytes back to leave room for a comment. From that record I read the entry count and the directory start. Then I walk the central records, taking the local offset at +42 and stepping by 46 plus the name, extra and comment lengths. All values are little-endian, so a small `Wert` helper reads them.

Some cases get no check at all. If the count or start holds a ZIP64 marker (0xFFFF or 0xFFFFFFFF), or any local offset does, I give up and return nothing. I also return nothing if a record runs past the buffer or lacks its signature. If the number of offsets differs from `zip_get_num_entries`, I drop them all. In each of these cases the entry keeps the value `UINT64_MAX` as its local offset and is read as before, without the extra check. The mapping assumes libzip numbers entries in central-directory order. The count comparison is my guard for that assumption.

`Eintrag` needs two new fields: the local offset and the compressed size from `zip_stat` (zero if not valid). `Paket` also has to remember the directory start. Before `zip_fopen_index`, `Lesen` calls a new `LokalPruefen`. It requires the header to carry the local signature and to fit before the directory. The stored name must have the same length as the entry's name and match it byte for byte. Data start plus compressed size must not reach past the directory start, and I subtract on the right side of that comparison so it cannot overflow. Each failure goes through `Beschaedigt` with "der Teil <name> ist beschädigt:" and a short reason. Checksum damage is still caught at `zip_fclose` and also names the part.

Separately, access errors should use the shared wording from the word platform's file protection header. `Zugriff` forwards to `ZugriffsFehler`. The file_size, open and replace paths pass the error code through `ZugriffsText` instead of `ec.message()` or `strerror`. I should look over whether `<cstring>` is still needed once `strerror` is gone.

The tests need to build damaged zips by hand. They locate an entry's local and central headers, patch 32-bit fields, and pull out the stored data. Four things must hold. A package with a damaged part that nothing references still opens, and the document works. Reading a part whose local header is missing, names a different part, or whose compressed size runs into the directory fails with `DateiBeschaedigt`, and the message names that part. A corrupted checksum fails only when that part is read. An undamaged package reads exactly as before.